In the web dialog, pressing Tab moves focus in a way that ignores each control's tab-stop style. Controls that the dialog definition marks as not tab stops can still take focus, and only marked controls should. Keyboard navigation should follow the definition, as a native dialog does.

Right now WebDialog::Build walks the control definitions and hands each one to ts_dom_add_control. It passes the kind, the alignment, the rect and the text, and it sets enabled and shown from the kDisabled and kHidden style bits. The kTabStop bit is never sent, so the DOM side has no way to tell which controls Tab should reach. The fix is to send that bit as well. I considered a separate call after creation, like the way ts_dom_enable and ts_dom_show are applied. But tab-stop status does not change at runtime the way enable and show do, so it belongs with creation. I'll add an int tab_stop parameter right after align and pass (def.style & kTabStop) != 0.

The declaration changes to match, with a comment on the new argument. The other end of that binding probably needs a matching change too, most likely by setting tabindex from the value, and I still need to look there. It is also worth checking whether any other callers of ts_dom_add_control exist. Because the new parameter has no default, an old call that is not updated fails to compile, since the argument count no longer matches. That makes missed callers easy to spot. A test should build a dialog that mixes controls with and without kTabStop and check that Tab visits only the flagged ones. Disabled and hidden controls should also still be skipped.